When the CLI runs `search` and finds the device on a different COM port or baud rate than the ones in Kavlo.ini, the result is not written back to the ini reliably. The found port and baud rate should be saved. The ini's Port Paths entries must be left as they are, so the next run connects straight to where the device answered.

The existing end-to-end test for the port override checks that a one-off CLI port choice reaches the device and leaves Kavlo.ini byte-for-byte unchanged. Search should behave the opposite way: its whole purpose is to find the device and record where it is. In the scenario I care about, the ini says ComPort=3 and BaudRate=19200, and a Port Paths section maps COM1 to the simulated device's tty. Running `--json search` should report found=true with comPort 1. After that the ini should hold ComPort=1 and BaudRate=9600, which is probably the baud the simulated device answers at. I need to check how the search command saves today. It likely skips the save, or writes through a path that drops or rewrites the Port Paths section, so I'll make sure it goes through the same ProfileFile writing the GUI uses.

The test should fix three things. The JSON output must carry found and comPort. ComPort and BaudRate in the ini must be updated. The COM1 path mapping must survive exactly as it was, because losing it would break the next connection on non-Windows hosts. A generous 60-second wait covers scanning ports and bauds before the device answers at 9600. The ini is written with CRLF line endings to match what real users have.